The paddle and hull disturb the water in a way that probably depends on the frame rate. The canoe's speed and turning already change on fixed 1/60 s steps, so the canoe behaves the same at any frame rate, but the water does not follow those steps. The stirring should happen on the same fixed steps, from where the paddle and hull actually stand at each step's moment. That way the ripples and wake look the same at 30, 60 or 144 fps, and they stay in line with the canoe's motion.

Today `updateFrame` clamps the clock's gap, turns it into scene time and calls `advanceCanoe`. At each 1/60 s boundary, `advanceCanoe` plays the clips up to that moment and calls `changeCanoeRates` for the current clip. It then moves the canoe across each part of the interval at that step's rates. The rocking, the pose and the canoe's matrix are worked out afterwards, only for the end of the frame. Nothing in this loop touches the water. So whatever stirs it is probably tied to whole frames and to the end-of-frame pose, and the amount and spacing of the disturbance change with the frame rate.

I want the water stirred inside the rate-step branch, after `changeCanoeRates`. The water has to see the paddle and hull as they are at the step's time `t`, not at the frame's end. So before stirring I bring the rocking to that moment with `advanceRockingAt(t)` and rebuild the pose with `updateHierarchy()`. The canoe's position is already at `t` there, because the motion over the interval follows the step. The frame's own rocking, pose and matrix are still computed afterwards for the frame's time, so the rendering is unchanged.

`updateFrame` calls `startPaddleWaterFrame()` just before `advanceCanoe`, probably to reset per-frame paddle-water state before the steps run. I add a `static_assert` that `MOTION_STEP` equals `WAVE_STEP`, so the stirring matches the wave field's own step. That needs `MOTION_STEP` to be `constexpr`, which changes in the header. Stirring at some other cadence would bring back the frame-rate dependence.

There are some edge cases:
- A frame that crosses no step boundary stirs nothing.
- A zero gap runs no steps.
- Because the gap is capped at `LONGEST_FRAME_GAP`, the extra pose rebuilds per frame are limited.

Tests should check two things. Stirring over the same scene time should give the same water state whether it runs at 30 or 120 fps. The stir positions should match the pose at each step's time.